With "Marks" switched on, the labels in both charts overprint each other. The wave-vector names K0, Kh and Q sit at the arrow tips, where they collide with vector labels and the crowd of reciprocal-node indices. Sometimes the wave vectors get lost altogether. In the reciprocal chart, the K0/Kh arrows can also be hidden behind the nodes around them.

I want no two labels to overlap, and every label to stay inside its chart. The wave vectors must always be named and always visible. Where labels compete, the less important node indices should give way, though many of them should still remain.

Right now the catalogue sets up each series' marks through MarkFont and a few per-series tweaks. No series says which label matters more. The beam series (SeriesBeams, SeriesBeams2, SeriesBeamsRec, SeriesBeamsRec2) leave their marks at the defaults, so their names go at the arrow end like any vector's. When the label placer finds a collision, it has nothing to decide by. As a result K0/Kh can be overprinted or dropped, while an index from SeriesPointRes survives. In the reciprocal chart the beam arrows are ordinary series, so node bubbles in front of them simply cover them.

The TSeriesMarks struct now carries a Priority field, described as placing higher-priority labels first and letting the rest move aside or be left out. It also has an AtMiddle flag so vectors are labelled beside their middle. Vector series also gain SetOnTop, which draws them over everything inside a white halo. Both renderers act on it: the canvas renderer marks those pieces Top, and the GL renderer draws a halo pass. Given that, the catalogue only needs to express the ranking, not do any placement itself.

I'll add a small helper next to MarkFont that gives beam marks visible 16-point transparent text at the middle, with priority 3. I'll apply it to all four beam series, so the wave vectors always win and their names sit clear of the tips, which are where other vectors' arrows and labels gather. Three of the other vector series (SeriesVec, SeriesVec2, SeriesVecRecipr) get priority 2. SeriesPointRes, the node indices, gets 1, so those labels yield first. The rest keep the default 0.

For the reciprocal beams I'll also call SetOnTop(true). Raising them in series order wouldn't help against bubbles depth-sorted in front of them. SeriesBeamsRec2 stays dashed, but since the GL halo pass disables stipple, its halo is solid while the arrow on top keeps its dashes. I won't turn on OnTop for Chart1's beams; only the reciprocal chart has the crowding nodes. SeriesVec2's marks stay invisible, but giving it priority 2 keeps the ranking consistent if someone toggles them on.

A test should drive the window into the state that produces the crowding: press Set and Recipr, then check Marks. It then collects the labels of both charts at the chart size and asserts three things. Every box lies inside the chart area. No pair of boxes intersects. K0 and Kh appear in both charts. For Chart2 it should also require Q and more than 40 labels in total, so the collision avoidance can't pass simply by discarding most node indices.